When a save fails partway, for example because the disk fills up, the HDF5 writer leaves a truncated or half-written file under its real name, and the error reaches the user as a raw HDF5 or file-system exception. A failed save should leave no new file behind, neither whole nor partial. Its error should name the file and the reason, as "Could not write '<path>': <reason>". Files from an earlier save in an autosave series must still grow in place. Partial files look like valid saves and mislead anyone who later loads them.

Today HDF5FileCreator opens each file directly at currentFilePath(). releaseFile() only closes it, and WriteNodeToHDF5::write calls that at the end. Any exception on the way leaves whatever was written sitting under the target name. The header says so plainly: failures pass through and nothing is cleaned up. HDF5 also does not always report a write the disk refused, so even a save that "succeeds" may leave a file that is not whole.

My plan is to write a file that is new to this save under a temporary name beside its target, probably through reserveTemporaryPath, which still needs a look. I keep a target-to-temporary map. commitFiles() closes the open file, checks that every file reopens with hdf5FileOpens, and only then renames the files into place. If the creator is destroyed without committing, it unlinks the staged files. I do not stage existing series files, because copying a large file just to append to it would be costly. Those files grow in place, are tracked separately, and are still checked when the save commits. Since staged files replace nothing, I see no need to force them to disk before renaming.

The writer's existence and size checks can no longer ask the file system, because a staged target does not exist yet. That would break the counter and size-limit logic, so fileExists and fileSize must consult the map. If opening a temporary file fails, the file has to be unlinked right away. A failed close must report the target's name, not the temporary one. Tests should check four things: a failed save leaves neither the target nor a temporary file, the message has the expected form, an existing file keeps its earlier content and grows, and the file counter still advances within one save.